The launch upload builds each chunk's request body as a whole in memory, so a chunk of parts can take megabytes. I want a chunk's envelope written out piece by piece, with byte strings streamed straight from disk, so memory stays small. The bytes produced must match what CborItem writes today.

Today CborItem can only encode a whole item through encode(). Byte strings, arrays and maps are built in memory, and the thresholds that switch arrays and maps to indefinite length, 512 items and 256 entries, live in an anonymous namespace in the implementation file. Code that wants to write a chunk's envelope itself, with each part's bytes read from disk in pieces into a temporary file, has no way to produce the head that comes before those bytes. It also cannot know whether a container of a given size must be indefinite-length to match what encode() would produce.

So I move the two constants into the class as public static constexpr members and add a static head(majorType, argument). It returns the shortest form: the argument in the initial byte below 24, otherwise a following 1, 2, 4 or 8 big-endian bytes. I expose these rather than copying them into the launch service, so the streaming writer and encode() cannot drift apart.

encode() probably has its own code for writing heads; whether it should call head() still needs a look. The constants have to keep their names so that encode() still compiles against the members.

A test should check head() at each boundary: 23, 24, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF and above, for more than one major type. It should also check that an envelope written piece by piece matches encode() byte for byte, including at the 512 and 256 thresholds.